Starting a level is slow because the music player, its port and its MIDI file are set up only after the level finishes loading. That setup should overlap the level load. Music must still begin only once the level is ready, and never play when start-up fails.

Today StartUp calls LoadLevel, and only on success does it read the sound choices and call StartMusic. StartMusic builds the MidiMusicPlayer, opens the port, loads the file and plays it, so all of that waits on the level. The player setup probably does not touch anything LoadLevel uses. So I'll split it: the preparation runs through std::async while LoadLevel runs, and PlayMusic stays on the main thread after the level is known good. ReadSoundChoices moves ahead of both so the file name is ready before preparation starts. If std::async throws system_error because no thread can be made, I prepare the music synchronously. I always join the future before checking bLoaded, so no worker thread outlives a failed start-up.

The new ordering brings a risk. Music is now prepared even when the level fails, so it must never start in that case. The failed-start-up test covers this. The fake music gets a play counter, and the test asserts the count stays zero for each missing-file case, next to the checks that no world and no textures are left. Whether ShutDown cleans up a prepared but unplayed player still needs a look.